When the days-attending window (SelectDays) opens without a child selected, it greys out and closes silently, so the user doesn't know why. ChildTuition and SubInfo explain "You must first select a child before using this option." SelectDays should give the same message before closing.

Right now the SelectDays constructor checks m_childId == 0, disables the window and queues a zero-delay close, then returns before loading WeekDays. Nothing tells the user why. ChildTuition and SubInfo show the information prompt first. FoodProgramInfo closes silently just like SelectDays. The same four-step guard has been copied into each window and has drifted. The fix is not to paste the prompt line into SelectDays. I'd rather put one helper in recordboxes, closeWithoutChild, that takes the window, the Prompter and the child id, returns whether it closed, and includes QTimer itself. Then every window behaves the same, and the next one can't forget the message.

Each caller keeps its early return so nothing reads records for child 0. The QTimer include moves out of these window files. The close still waits for the event loop, so the prompt comes first. A test should open SelectDays with child id 0 and check three things: the message is shown once, the window is disabled and then closes, and daysAttending is never queried.